When I read a Gopher document in its own window, I have no way to get the document's gopher:// address to share or bookmark elsewhere. Right-clicking the text should offer to copy the document's URL to the clipboard, whenever the document has one.

The article window's header declares its commands in the ArticleCommand enum: the edit commands in the 200s, search in the 300s, and help. Its view's context menu is the view's standard edit menu followed by the LookMenu colour and font entries, and nothing there exposes the item's address. The menu window is getting a Copy URL command backed by ItemUrl, so the document window should follow suit. I add CmdArticleCopyUrl = 205 next to the other edit commands and declare a private copyUrl(). The implementation probably converts ItemUrl(state_->item) and puts it on the QGuiApplication clipboard.

The menu entry should appear only when ItemUrl returns something, because an item may have no URL. copyUrl() still checks for an empty result and beeps, in case the command arrives some other way. I am not adding a Ctrl+C accelerator here, because in the text view Ctrl+C already copies the selection. The header comment should mention the new context-menu entry. A test should check that the clipboard receives the expected gopher:// text and that no entry is offered for an item without a URL.